When a core is added to the project, the files its description gives the unit it defines get lost. These are the simulator's libraries and the associated, constraint and stimulus files. The command saves and restores the libraries around its work, and the restore hands the unit the lists of the unit it replaced. The core's files should stay with its unit after the command ends.

Today, when the parser's deferred work runs, each kept content calls AddModuleFiles(hdlKind, reading, modules). That call does two jobs. It finds the unit named by the component and marks the files when an HDL file also defines it. Then it gives the unit the core's files. The trouble is that a command adding the core has saved the libraries, so the outermost restore overwrites the unit's lists with those of the unit it replaced. ReadCoreAgain works around this by patching units by name afterwards. That is a local fix, and probably a fragile one.

I'll split the method. FindDefinedModule does the lookup and marking, adds the unit to `modules`, and reports whether the description defines it. A new AddModuleFiles(hdlKind, reading) gives the files, and DefinedModule() finds the unit again later. The giving is queued through the model's AfterLibrariesRestored, which runs at once when nothing is saved. The unit has to be looked up again at that point because the restore may replace it. For the same reason AddModuleFiles must do nothing once the description no longer defines a unit.

The contents are kept in a shared_ptr so that the queued lambda can safely refer to them. A test should pin down that queued work waits for the outermost restore, runs in the order given, and that nested save/restore pairs within it work. It should also check that whatever the work gives survives the restore.